The monitor's window takes a few extra milliseconds before its first frame appears. Listing the sound devices means alsa-lib reads its configuration and queries its plugins for hints, and today that happens only after the window's controls are built. That work could overlap with Qt's own startup. The device list should look and behave exactly as now, including a failed listing leaving "default" and showing why. Help, version and bad-argument exits must still end cleanly.

At the moment, the MonitorWindow constructor calls FillDevices after BuildControls, and that calls ListPcmDevices synchronously, so the device listing sits between building the controls and showing the window. I'll start the listing in main with std::async(std::launch::async, zk::ListPcmDevices) before the QApplication is created, then pass the future to the window. The window needs a constructor parameter for it, with a default of an empty future so that existing callers and tests still work. FillDevices then calls get() when the future is valid and falls back to ListPcmDevices otherwise. An exception raised inside the async task comes back out of get(), so the existing catch still shows its message and keeps "default". If std::async throws std::system_error because no thread is available, I return an empty future, and the window does the listing itself.

The awkward case is parser.process. For help, version or a bad argument it ends the process from inside, and that would happen while the async thread might still be running inside alsa-lib. So I parse first, and if the parse fails or any option is present, I assign an empty future to devices. The destructor of a future returned by std::async blocks until the task finishes, which makes sure the listing is done before process() can exit. A test should hand the window a future that is already fulfilled, with one capture device and one output-only device. It should check that the window uses that listing, showing "default" plus the capture device, and leaves out the output. It should use its own XDG_CONFIG_HOME so that no device remembered from an earlier run gets in the way.